After a dialog, a message box or the tray icon's menu, the main window often loses its focus: typing goes nowhere until the user clicks the input box. Separately, a window restored at a stored position, or left there after a monitor is removed or resized, can sit partly or wholly off-screen. The window should always come back active with the input focused, and it should always lie fully on a screen.

Today the tray right-click handler only calls activateWindow before popping up the menu. wiederherstellen does activateWindow and then focuses eingabe_, and formLoad only calls eingabeFokussieren. The window manager may hand focus to nobody, so each of these paths needs to activate the window and focus the input together. I am making one Form1::aktivieren that does both, and calling it from the tray handler, from wiederherstellen, in formLoad after show(), and after the options and editor commands. The options loop keeps optionenEinmal's result so that it does not re-activate a window while the program is ending.

For screens, I subscribe through fensterverwaltung_.bildschirmeBeobachten in steuerelementeAnlegen. That needs the platform/fensterverwaltung.h include here. The callback is bildschirmeGeaendert, which holds a bildschirmPruefungGeplant_ flag so several screen events lead to a single check once Qt has settled. wiederherstellen also checks right after show(). A test should pin two cases. A window wholly on one screen must not move at all. A window half off-screen must be moved the least distance onto the screen it covers most, with the frame counted.